When this program is suspended (Ctrl-Z or SIGSTOP) and later resumed, the wall time spent stopped counts as if the program had been running. Time limits and waits then fire right after resuming, and children that were stopped together with it may not end when told to. The program should notice when it is resumed, leave the stopped time out of its timing, and still end its children reliably.

Today the signal setup handles crashes, stop signals and SIGCHLD, and wakes the supervisor through a pipe only when a child ends or a stop arrives. Nothing reacts to SIGCONT. The steady clock keeps advancing while the process is stopped, so the supervisor cannot tell a long stop from a long run. Guessing from clock jumps would be unreliable. The signal itself is the only clear evidence. I will install a SIGCONT handler that sets a flag and wakes the pipe. A read-and-clear `take_continued` then lets the waiting loop learn of it once per resume, and the running clock can leave out the stretch before that reading.

SIGCONT must join the signals that `taken_over` claims even when they were ignored at start. Otherwise a `nohup`-style start would hide the resumes, so the header comment's list of exceptions needs updating. A child that is stopped does not act on SIGTERM until it is continued, so ending a child should send SIGCONT first, except before SIGKILL. Tests should pin the running clock. With no resume, it follows the steady time. After a resume, the gap before that reading is dropped. A reading that is out of order adds nothing.